The generated nginx test config logs requests in the default combined format. That format does not show the Range header a client sends, so tests cannot check partial-content requests. Served .pac proxy auto-config files also come back as application/octet-stream and need the proper proxy-autoconfig MIME type.

Right now httpSettings writes an access_log line pointing at access.log in the folder, with no format name. So nginx uses its default combined format. That is awkward to parse, and it leaves out the Range request header. I want a compact named format with method, URI, protocol, status, body bytes sent and range=$http_range, and then I refer to it from access_log. I could parse the combined format instead, but it still has no Range field, so I'd need a custom format anyway. The log_format must come before access_log in the http block, which is why I build it into the same string. When no Range header is sent, nginx logs "range=-". Callers that parse access.log probably need to be looked at for the new layout.

The types block only maps txt, html and json. Anything else falls to default_type application/octet-stream, and that includes .pac files. I'm adding pac mapped to application/x-ns-proxy-autoconfig. Tests should pin down two things. First, a ranged request logs its Range value. Second, a .pac response carries the proxy-autoconfig Content-Type.